Several edge cases in the sale records and shop figures are not pinned down, and some may be handled wrongly. The record book's period should include animals sold on the first day and bought on the last day, and leave out those just outside it. A death with no recorded cause should still show up in the summary. Monthly figures must handle month-end dates and animals bought and sold on the same day. An individual buyer must not keep a business registration number or check method left over from before the buyer type changed. A microchip number typed but not registered should still bring the registration warning. These rules feed statutory records, so they need to be settled and guarded by tests.

The life-cycle tests already cover keeping periods, version 4 rows and typing a sale date into a chart. `typedSaleDateIsASale` writes one chart, registers only 柴犬 as a dog, and feeds answers to the message boxes. Nothing in it records a chip number for the chart, so it never checks whether a typed but unregistered number still brings the warning "マイクロチップが登録されていません。このまま販売を記録しますか？". I want a row for that. It uses a second dog name, ポメラニアン, so the species map gets both names. Before the program starts, I store a `ChartSale` whose `microchip` holds a number for chart 1. The new row expects exactly that one warning, the date kept, and the price 298000. The existing rows now run with the chip stored as well, so I have to confirm they still expect the same messages.

For the record book, the risk is off-by-one at the period bounds. I write five charts for one period, 2025/12/8 to 2026/12/7. Chart 1 is sold on the first day and chart 2 the day before. Chart 3 is bought on the last day and chart 4 the day after. Chart 5 dies inside the period with an empty cause, recorded through `recordLeaving` with `LeaveKind::Died`. Only 1, 3 and 5 should appear, in that order, so both ends are inclusive and the day outside each end is dropped. The test reads `row[0]` as the number column. If `makeRecordBook` compares with the wrong inequality, this fails at one edge or the other. The summary should also count the death whose cause is missing: I expect "死亡の原因 1 頭" in `recordBookSummary`. If the summary currently skips empty causes, that needs fixing in the summary code, not in the test.

Monthly figures have their own edges. One animal is bought and sold on 2026/10/31, the last day of October. Another is bought on 10/1 and sold on 11/30. For October, `monthFigures` should give bought 2, sold 1, stock at end 1, and an average of 0.0 days in stock. So a same-day sale counts as both in and out of that month, and a zero stay counts as zero, not as missing. November should give bought 0, sold 1, stock 0, and an average of 60.0, which is the day difference from 10/1 to 11/30. This pins down that the average counts in whole days between the dates and belongs to the month of the sale. It needs the headers for `shopAnimals` and `monthFigures`, so the file takes two more includes.

The buyer case covers data carried over in the form. A sale typed while the buyer was a business can keep `buyerRegNo` and `buyerCheck` after the user switches to an individual. I build the sale with `saleOn`, set both fields, and store it through `AnimalOutcomes::recordSale`. I read it back with a fresh `AnimalOutcomes` and expect both fields empty. Clearing them when storing, and not only in the dialog, keeps the stored record right whichever path writes it. This assumes `saleOn` gives an individual buyer; I should check that before relying on it.

Each new test needs a slot declared among the private slots. I put them after `version4RowsKeepOneLife` and before the species-proposal pair, so the order stays readable.

If any of these tests fail against the current code, the fix belongs in the record book, figures or outcome store, and the tests stay as the definition of the rules.